The external solver gives the user too little control over a solve. A run has no time limit, so a hard problem can run on with no end set. As Slave, Stop stays disabled while solving, and the only way out is to wait. A received problem is read only when the solve starts, so a problem the solver refuses is not reported as such when it arrives. A new best solution is also reported only as one number. I want a per-run time limit set in the dialog, Stop working in both roles, received problems read at once with any refusal reported, and new bests reported with their full costs.

Today `SolveProblem` disables the buttons and enables Stop only when `m_dialog.IsMaster()`. It then starts a plain `std::thread` on `SolveThreadProc`. That thread loads the problem text, sets the nine engine parameters, installs a notify callback that posts a single `int` cost, and calls `Solve(runs)` with no bound of any kind. Posts go into a mailbox tagged with `m_run`, and stale ones are dropped. The mailbox event is a flat struct with a `finished` flag. Reading the problem and solving it are one step, so a Slave that receives a problem learns nothing about it until it solves.

The missing control comes from that design. `RunSettings` has no duration, and the worker has no way to ask the solve to stop early except `m_solver.Stop()`. The dialog never offers that to a Slave. I want a `runLimit` in `RunSettings`, converted from the dialog's time limit in seconds into nanoseconds. I also want the worker to be a `std::jthread` whose `stop_token` reaches `Solve` together with the limit. `ExitInstance` then calls `request_stop()` before `m_solver.Stop()` and the join, and Stop can be enabled in either role.

I could add a second thread just for reading received problems. I prefer one worker that takes an `optional<RunSettings>`. With no settings it only loads the problem. With settings it sets the parameters first and then loads, probably because the parameters may matter to the reading, and then solves. Either way it posts a `Loaded` event carrying the refusal text, which comes from a `Platform::FatalError`, or nothing when the load succeeds. It stops there if it has no settings or the load was refused. `WorkerEvent` becomes a tagged kind (`NewBest`, `Loaded`, `Finished`) rather than a boolean. `NewBest` carries `SolverInterface::BestCosts` instead of an int, so `OnNewBestCost` can report the whole cost.

The edge cases are around overlapping jobs. A problem can arrive while the worker is still reading the previous one. I don't want to block the owner's thread on the join, so I track `m_loading` and `m_problemWaiting`. The waiting problem is read once the current read is done. `StartWorker` clears the waiting flag because the worker copies `m_problemText` as it stands, which is already the latest problem. Posts from an earlier job stay filtered by the run counter, which now counts jobs. `TakeProblem` decides whether a Slave reads the problem and then solves it straight away. `EndSolve` puts the buttons back the same way for both roles, whether the end comes from Stop, the limit or normal completion.

Other code has to follow. `SolverInterface` needs `Solve(runs, limit, stop)` and a notify callback that takes `BestCosts`. The dialog model needs a time limit field with validation. The Slave's automatic send has to fit around the new loading step. I still need to check those signatures against the engine side.

Tests should pin down the time limit validation. The message for values out of range is "Please enter a number between 0.1 and 99999." and for text that is not a number it is "Please enter a number.", which covers a unit, a decimal comma, a negative value and blank input. A small knapsack problem, maximised and minimised, should show the logged "New best solution has cost:" values and the sent solution costs in a consistent order. Further tests should check that a Slave can be stopped, and that a refused problem is reported when it arrives and is logged only once.